The phaser redesigns its all-pass biquad on every sample, so the cost of the all-pass path in `Biquad::design` sits directly in the per-sample audio loop. That path should do less work while producing exactly the same coefficients. Its cost also needs a benchmark so it can be tracked.

Today `design` fills in `nb0..nb2` and `na0..na2` in a switch over `kind`. It then divides five of them by `na0` and casts each quotient to float. Any non-finite result falls back to `set_pass_through()`. For an all-pass, the numerator mirrors the denominator: `nb0` equals `na2` and `nb1` equals `na1`. That means two of the five divisions repeat work already done. Since the phaser calls this once per sample, saving two double divisions there is worth having.

One obvious alternative is to take a single reciprocal of `na0` and multiply by it. I am not doing that because it changes rounding and would shift coefficients for every filter kind. Instead I keep the plain divisions and, only when `kind` is `AllPass`, reuse `q1` for the a1 slot and `q0` for the a2 slot. I still need to confirm in the switch that the all-pass branch assigns those pairs from identical expressions. If it does, the reused quotients match the recomputed ones bit for bit, so the output stays the same.

All five values still go through the finite check. A test should pin down two things: that all-pass b0 equals a2 and b1 equals a1, and that the coefficients match the previous output. I am also adding `BM_AllPassRedesign`, which sweeps the all-pass frequency from 200 Hz upward at 48 kHz.